The fixed-pitch text box test finds its dialog with its own private window-polling loop, written inline in this test file. Other Win32 UI tests need the same thing: wait until a visible window of a given class and caption, owned by a given process, appears. Each test currently carries its own copy. The lookup should live in one shared test helper so the tests behave the same way and only one copy needs fixing. This test should use that shared helper.

Today `WaitForOwnBox` polls `EnumWindows` up to 500 times, sleeping 20 ms between tries. On each pass it looks for a visible top-level window in the current process whose class name is `#32770` and whose caption equals the requested text. The match logic is generic. Only the process id and class are hard-wired. Other UI tests probably need the same wait, so this belongs in the shared Win32 app-driver support header. I will call `testing::WaitForWindowOf` with `GetCurrentProcessId()`, the dialog class, the caption, and a timeout in milliseconds. The old loop gave roughly 500 × 20 ms, so 10'000 keeps about the same budget.

I still need to check a few things in the shared helper. It should filter on `IsWindowVisible`, as the old code did. Otherwise the test could grab the box before it is shown and measure the wrong thing. Its class and caption comparison should be exact, not prefix-based. The old code read at most 63 characters of caption and 15 of class, so it would never have matched longer names. The helper may not have that limit, which only makes matching more precise. It should also return nullptr on timeout, because the existing "no box opened" path and the `shower.detach()` call depend on a null handle. The `Found` struct and the lambda go away with the old function. The includes `<string>` and `<thread>` are still used elsewhere in the file. No new test is needed beyond this one still passing for both the columns and tall inputs, though the helper itself should probably have its own coverage where it lives.